Clicks on Qt-backed controls now need to record when the input actually happened, taken from the window system's timestamp on the key or mouse-release event rather than from when the handler runs. The test helpers that send synthetic keys and mouse events to controls cannot set that timestamp, so tests cannot check that a click or keypress carries the stamped moment. Tests should be able to send keys and mouse events with a chosen timestamp. Existing callers must keep working unchanged.

Today SendKey builds a press and a release QKeyEvent and sends them to the widget. SendMouse builds a single QMouseEvent at a local point mapped to global coordinates and delivers it to the control's native widget. Neither helper touches the event's timestamp, so every synthetic event carries whatever Qt puts there by default. Production code is gaining a conversion that reads the stamp of mouse-button releases and key events and turns it into a moment on the core's monotonic clock. It returns nothing when the stamp does not fit this machine's clock. A button subclass wraps its event handling in a scope holding that moment. To test this, the helpers need to control the stamp.

I add a trailing timestamp parameter, in milliseconds, defaulting to 0, to both helpers. Putting it last with a default leaves every existing call untouched. For keys I put the same stamp on both press and release, since a keystroke is treated as one moment. That is simpler than taking two values, and tests rarely need them to differ. For mouse events the one event gets the stamp. Setting it explicitly to 0 also makes the default predictable instead of relying on Qt's default.

Tests built on these helpers should send a key or mouse release stamped close to the current system monotonic time and check that the click sees the converted moment. They should also send a stamp far from it, or 0, and check that the click sees no moment. I should also check that events other than release and key events yield none. Other Qt controls that click on release probably need the same event wrapper, which is worth a look.